When Excel starts with the add-in, the working folder stays wherever the process happened to begin. Users who choose to keep their latest folder (the SaveLatestFolder setting under TessarineMS) expect to land back in the folder stored as LatestFolder. This should happen only when keeping is switched on, when no edit is in progress (FuncState is zero), and when that folder still exists. Separately, an add-in whose toolbar connection failed must still answer an import request with success and send nothing, rather than misbehaving once a session window appears.

At present, starting Excel connects the add-in and sets up its toolbar and session plumbing. As far as I can tell, nothing there reads the stored latest folder, so the process keeps whatever current directory it inherited. The settings already live under the TessarineMS key: SaveLatestFolder, FuncState and LatestFolder. The startup path only needs to consult them and switch the current directory when all three agree.

The conditions are the heart of it. Keeping must be on (SaveLatestFolder equal to 1). No edit may be in progress: a non-zero FuncState probably means an earlier session ended mid-operation, and jumping folders then could surprise the user. The stored folder must also still exist on disk. If it is gone, I leave the directory alone rather than fail or create it. I put the move in the connection or startup path, not on each workbook open, because the user expects it once per launch. I use std::filesystem to check existence and set the path, which keeps error handling local: a missing folder is a quiet no-op, with no exception or message box.

For tests I drive all four cases through one table-driven test with SCOPED_TRACE. The cases are saved and moved, not kept, while editing, and folder gone. Each case first resets current_path to the starting folder, writes the three settings with SetNorvoDword and SetNorvoText, starts Excel, and compares current_path with either the latest folder or the original one. It then closes Excel. The original directory is restored at the end so later tests are not affected. The latest folder is created under SimHome, while the "Gone" folder is deliberately never created.

I also want to pin down a gap in the failed-connection test. After the toolbar fails, the add-in has no signal window of its own. Once a session window is opened, invoking dispatch id 6 (the import, with a selected value of 1) should still return S_OK, and m_arrivals should stay empty. That shows a half-connected add-in neither crashes nor sends stray messages, and the host still sees success. The existing check that OnDisconnection is quiet follows unchanged. Whether the import code already guards against the missing window still needs a look; if it does not, that guard has to be added too.